The interface is English-only even when a translation catalog for the user's language is loaded. Every caption, button label, group box title and screen-reader name in the main window, Options and About dialogs comes from fixed English tables, and the main window's "About" menu entry does too. These should appear in the user's language wherever a translation exists, and fall back to English otherwise. Translators also need short notes where a label's meaning isn't obvious. A program reads the dialog scale note, so it must keep writing its number with a dot in every locale.

Right now each dialog is described by a static DialogTemplate: a caption, a list of ControlTemplate entries with English text, combo contents, accessible names, and a name-to-id table. CreateOne turns each entry's text into a wxString with wxString::FromUTF8 and hands it straight to wxButton, wxStaticBox or wxStaticText. NameForScreenReader does the same for accessible names. Nothing passes through the translation catalog, so the tables stay English whatever language is active. LoadResString returns a plain literal for the About menu entry.

I don't want to wrap the table strings in _() at the point of definition. The templates are function-local statics, built once on first use, so a translation taken there would be frozen in whatever language was active at that moment. Keeping the text as English const char* and translating at the moment a control is built is cleaner. wxTRANSLATE is only a marker for xgettext, so the tables keep their type and still get extracted. A small helper, TemplateText, converts from UTF-8 and calls wxGetTranslation. I'll declare it in the header so other dialogs use the same path. COptionsDialog::Create currently calls FromUTF8 on t.caption and needs to switch to it.

One edge case matters. Many entries have an empty text, such as edit fields, combos, the player, the browser, the level meter and IDC_ABOUT_FFMPEG. Looking up "" in a gettext catalog returns the catalog header, so those controls would show the PO metadata. TemplateText has to return an empty string for "" and for nullptr before it reaches wxGetTranslation. Some things I deliberately leave alone. Combo contents like "128 Kbps" or "mp3" are data, not prose. The last table maps names such as "Select Source" and "Format" to ids, and code probably looks controls up by that English key, so translating it would break the lookup. Only the display copies get marked.

A few labels need context for translators. The "&About Vestrel..." entry uses & for its access key. The status row's Pause button is probably relabelled at run time, to Resume while a take is paused and to Cancel during conversion, so it gets a TRANSLATORS comment. Those runtime labels presumably live elsewhere and still need checking that they go through Tr or _(). The level meter's accessible name, description and "%.0f dB" value are hard-coded in its own file and get _() there.

BuildDialog's "scale" note is the subtle part. It is formatted with wxString::Format("%.2f"), which follows the C numeric locale. Once the program sets a locale for translations, probably through setlocale given the locale setup code, a German user could get a comma as the decimal separator. A program reads that note, so I'll write the figure with an ostringstream imbued with std::locale::classic(), fixed with precision 2. The caption part of the note goes through TemplateText now, so it matches what's on screen. The new platform::Printf is explicitly locale-following and meant for human text only, so it isn't the right tool here.

Tests should pin down three things. First, TemplateText("") and TemplateText(nullptr) return an empty string even with a catalog loaded. Second, an unmarked or untranslated string comes back as its English text. Third, the scale note's number uses a dot under a comma-decimal locale such as de_DE. If a test catalog is available, it would also be good to check that a translated caption reaches both the button label and the accessible name.